Numbered output file names are always cut down to an 8.3-style file part. When the base name plus its number and extension reaches 13 characters or more, the stem gets shortened, so long names turn into cryptic fragments. I want a way to keep the whole base name in numbered outputs. The default should stay as it is so existing behaviour doesn't change.

Today MakeOutputName builds a suffix from the frame number and the extension. A non-negative frame number is zero-padded to at least four digits. If the stem size plus the suffix size reaches 13, the stem is resized to 12 minus the suffix length, or to nothing if the suffix is 12 or longer. This cut is unconditional, so nobody can get full names. I'll add a process-wide setting that mirrors how the output directory is already kept: a function-local static behind an accessor, plus a public setter declared in the header with a comment saying it is off by default. When the setting is on, the resize step is skipped. Padding and extension handling stay as they are.

Tests should pin down three things. With the setting off, a long base is still cut exactly as before. With it on, the full stem is kept. A short name comes out the same either way. Because the setting is global, each test must reset it afterwards so it doesn't leak into other tests. Whichever command-line or configuration code should turn the setting on probably still needs wiring up.